The trailing comments on the cursor file, default tune and works folder declarations in the face paths header are padded out to a far column that no longer lines up with anything around them. They should sit at the spacing the project's formatter gives, so format checks stay clean during the wider renaming work.

Today the declarations of cursorFile, defaultTune and worksFolder carry their path comments (data/tomei.cur, data/tema84.mid, Library) after a long run of spaces. That column probably matched a longer declaration that once sat in the same block. Now the faceOfPictureName comment lines split the header, so these three lines form their own block. A formatter that aligns trailing comments within a block would put them one space after the longest of the three. The present padding is stale, and any formatting run over this file will keep producing noise.

I will only re-space those three lines so their comments start one space after the longest signature. The signatures and comment text stay exactly as they are, so nothing behaves differently and no test is needed beyond the build and the format check passing. Other headers touched by the same rename sweep should probably get the same treatment. The aim is that formatting the whole tree leaves them untouched.